Children of a windowed control that are set to dock to the top, bottom, left, right or client area don't move or resize when the parent resizes, gets its window, or gains or loses such a child. They have to be placed by hand. Aligned children should lay themselves out automatically, and callers need a way to batch several changes so that layout runs only once at the end.

Today WinControl::SetBounds only stores the new bounds, pushes them to the backend and calls Resize. Nothing walks controls_ to place children by their alignment. Control now has SetAlign, RequestAlign and size constraints, and these call parent_->Realign(), so WinControl needs that entry point. I'll add a public Realign that hands AlignControls the client rectangle after a virtual AdjustClientRect has narrowed it. That lets a framed or bordered subclass shrink the area without overriding the whole layout. The order is top, bottom, left, right, then client, and within each kind it follows child order.

Realign gets called from places that re-enter. A child's SetBounds calls RequestAlign, which calls the parent's Realign again. So I need an aligning_ guard. DisableAlign/EnableAlign keep a depth count, and alignPending_ records that a request came in, so the outermost EnableAlign runs exactly one layout. Realign must also run after CreateWnd, on insert and remove of aligned children, and on msg::Size, because a scroll bar changes the client area without changing the size. Tests should check that the five kinds stack in the right order, that a hidden child frees its space, and that nested disable calls end in a single layout.